The test runner's main file doesn't follow the project's source formatting style. Its includes aren't grouped the way the other files are, and one long statement is wrapped by hand. The goal is for it to match the formatting used across the codebase, so formatter runs leave it unchanged and diffs stay clean.

This main builds a per-process temporary base folder from the temp directory and the pid. It creates config and data subfolders and points ORVENNA_CONFIG_DIR at the config one so no test touches the user's files. Behaviour is fine. The trouble is layout: gtest sits in its own include block above the standard headers, and the strBase initialiser is wrapped with hand alignment. Other files in the project are being brought to one formatter style. That style sorts gtest alphabetically among the angle-bracket system headers, breaks before "=" on long initialisers, and continuation-indents a trailing member call.

I'll restyle only, with no semantic edits. The path expression, the create_directories calls and the setenv stay identical. That means there is nothing new for a test to pin down. The existing suite should simply keep passing, and a formatter check over this file should report no changes.